The same ASCII upper-casing helper is written out several times in the codebase. It exists as a local `upper` in the verify code, as a private `fold_ascii` in the case-insensitive compare, as `fold` in the mode-flag parsing, and inline in the code-key packing. There are also two unrelated functions that are both called `take_line`, one reading VKF lines and one scanning the dump line window. I want one shared case-folding routine, names that say what each function does, and no change in behaviour.

In the verify file, `number_digits` upper-cases the hex digits through a local `upper`. That function is identical to the `fold_ascii` that currently sits in an anonymous namespace next to `text_equal_ignoring_case`. I'll make `fold_ascii` a constexpr function in the header that already declares `text_equal_ignoring_case`, and the verify code calls it instead of its own copy. It needs to be constexpr because `code_key` is constexpr and uses it too. I'm keeping the exact semantics: only a–z map to A–Z and every other byte passes through unchanged. That matters in `number_digits`, where non-letter hex digits must stay as they are. Making it a header function rather than a macro keeps it typed and usable in constant expressions. The verify file probably already reaches that header through its includes, but that still needs a check.

The renames are for readability, not correctness. This file's `take_line` decides whether a VKF line is a header or a "Key = Value" line, so `check_vkf_line` describes it better. The reader's template `take_line` takes its line from the reader's window, reading more when it has to, so I'm renaming it to `take_from_window`. The only caller I need to update here is the one in `run_table_verify`. The other files drop their own copies, and the mode code moves to its new job module. A test should pin down that hex numbers with lower-case digits, leading zeros and a trailing "h" still compare equal to their upper-case form. It should also check that the mode flags still match in any letter case.